The residual decoder needs a dependable record of which rows it actually finished, because the level's damage check relies on it. A row should count as complete only when its record reaches the full width of its plane. A row is lost if it is a sample short before the next sync, if the data ends partway through it, or if its last code starts before the end of the given bytes and runs past it. This holds for luma rows and for the chroma rows. The behaviour needs tests so the damage check does not accept a broken row as whole.

The existing test RecordsSyncsAndDamage checks the samples that AddResiduals writes into the luma and chroma planes. It does not check which rows the decoder considers finished. The level's damage check depends on that judgement. If a row cut short were reported as complete, the damage check would trust partly decoded pixels. I want a test that states the rule exactly: a record counts only when it reaches its plane's width. AddResiduals takes a byte array for this. For luma rows, an entry is 1 when the row is whole. For chroma row 0, bit 1 and bit 2 of the first entry mark the two chroma planes. I still need to check the decoder source to confirm it fills the array under exactly this rule.

The cases are table-driven, like the existing test, and use a 4×3 luma plane and 2×1 chroma planes. The first case has every row whole. The second has row 1 one sample short and closed by the following sync. The third cuts the last two bytes off a stream of large residuals, so the data ends inside row 2. The fourth gives the C2 plane's row one sample and the C1 row two, then ends the level with a header for row 3 of plane 0. That case should yield only the C1 bit. In the fourth case I also expect plane 2 to be C1 and plane 3 to be C2, which is what the result of 2 encodes. If the decoder maps the planes differently, that expectation is the place to look.

The hardest edge case is a row whose last code starts inside the given bytes and ends after them. A decoder that pads with zero bits, or that checks remaining bytes only before reading a code, could still produce a full row there. Building that layout by hand would mean working out bit offsets from the table's code lengths, and that breaks if the table changes. So I let the stream move the layout instead. For a rising shift, I give more of rows 0 and 1 residual 1 instead of 0. Row 2 ends with -100, whose code the comment says is five bits long. That code starts at Used() minus 5.

Next I cut the data to (Used() − 1) / 8 bytes, which always drops the last bit. I skip the shift unless that cut falls after the code's first bit. This depends on knowing how many bits the helper has written. Bits has only Bytes(), whose size rounds up to a whole byte, so I add a small Used() accessor that returns its bit count. That is the only change to the helper.

The first straddled layout found for a shift from 0 to 8 is checked, and should report rows 0 and 1 whole and row 2 lost. The final EXPECT_TRUE(straddled) stops the test from passing with nothing checked if code lengths ever change so that no shift gives a straddle. For this loop I pass null chroma planes, which also checks that the function accepts them.

The test therefore pins four things: the exact per-row result for short rows, for truncated data and for straddling codes; that chroma completeness is reported in its own bits; that a sync or a next-level header closes a record without making it whole; and that a code running past the end never counts.